Opening a Vorbis file whose path names a FIFO, a directory or a device misbehaves: a FIFO can hang the open, and a folder or device can trip up the decoder. Such paths should be refused as bad files, while a missing path still reports FileNotFound.

Right now VorbisDecoder::open calls std::fopen on the path and, on failure, looks at errno. ENOENT or ENOTDIR gives Result::FileNotFound, and anything else gives Result::FileBad. fopen happily opens a FIFO, where it can block, and it may also open a directory or a device. That handle then goes straight into ov_open_callbacks. The texture and neural-net loaders each kept their own stat-based isRegularFile check. The fingerprint code, and this decoder, had none. So I am moving everything onto the shared openRegularFile and readRegularFile, which report a FileStatus.

Here I map FileStatus::Missing to FileNotFound and every other status to FileBad. Once the errno check is gone, <cerrno> can go too. A test should cover four paths. A directory and a FIFO should both return FileBad without hanging. A nonexistent path should still return FileNotFound. A real .ogg file should still open. I need to check that openRegularFile sets Missing in the cases where errno used to say ENOTDIR.